In demolish mode, clicking a building that stands on a different storey from the one currently shown does nothing. For example, a ground-floor bench picked while the upper storey is displayed stays put. A click that did not move should remove the picked building whatever storey it stands on. It should never remove generated pieces, and it should leave the tile under the pointer on the shown storey alone.

RemovableAt currently returns null at once when there is no storey. Otherwise it resolves the picked object to its model's owner and takes the occupant of the cell on the current storey. It then accepts either candidate only if IsBuilding holds and its GetFloor() equals the storey, or, for CStairs, GetUpperFloor() equals it. That floor filter is what drops a bench picked through an upper storey. The cell fallback still needs the storey, because without one there is no sensible "under the pointer".

The fix is to treat the two candidates differently. The picked owner wins whenever IsBuilding accepts it, with no floor check. The occupant of the storey cell is the fallback, looked up only when the storey is non-null and IsValidCell passes. Generated pieces stay excluded as long as IsBuilding still rejects them. RemoveBuilding is still passed the current storey, so I need to check that it cleans up from the building's own floor. The header comment changes to match. The test should place a bench on the ground floor, go to floor 1 and clear with the bench picked. It should check that the bench is gone from floor 0's usable list, that the upper tile at the pointer remains, and that the drag start resets.